A statement that writes its decimals after a comma ("-12,50") can also contain an amount like "1,234". That could mean three decimals the cents cannot hold, or it could mean one thousand two hundred thirty-four. Today the importer appears to pick one reading quietly, so a wrong amount can be booked. Such a CSV, OFX or QIF statement should be refused with a message naming the line and the amount. A statement whose other amounts use a decimal point should still read "1,234" as thousands.

The amount parser already flags a point before exactly three digits ("1.500"). A statement-wide tally of marks then decides whether that point is a decimal or a thousands separator, and refuses the statement when it cannot tell. The comma case has no such guard. An amount with one comma before exactly three digits and no other mark is read with a decimal point, so it probably gets booked as thousands even when every other amount in the file uses decimal commas. I plan to give StatementAmount a matching flag and have StatementDecimalMarks count these amounts and remember the first line. When the file turns out to be a comma file, refuseUnwritten throws a new unclear-decimal-comma message. The CSV per-line check, the QIF reader and the OFX reader need the same rule for when the marks are already known. OFX also needs its line-noting condition widened so that the comma case gets a line number. I want that condition moved into one wantsLine helper instead of growing the inline expression.

The rule depends only on the file being a comma file, meaning it has commas and no points. A file with "-12.50" beside "1,234" must keep booking 123400. The flag requires at least five characters, the comma four from the end, exactly one comma and no point. So "1,234.00" and "12,345,678" are not affected.

The tests should check that CSV, OFX and QIF each refuse "-12,50" beside "1,234", and that the message carries the right line number and the written amount. A German-header CSV with only "1,234" should also be refused on line 2, presumably because that statement is treated as a comma file. The point-beside-thousands rows in CSV and OFX should pin down that "1,234" still books as 123400 there.